Splitting a waveform at its cue points goes wrong when a cue sits exactly at the end of the document. Suppose a file from an earlier split has the number the next region would get. The split asks whether to overwrite that file, even though this run never writes it, and answering No cancels the whole split. A cue at the end should change nothing: no question asked, no file touched, and the real regions still written.

In the cue branch of CSplitToFilesDialog::ComputeSplitPoints, every live cue with a start greater than zero and no greater than length goes into cuts. A cue whose start equals length is therefore counted as a cut. It marks where a region would begin, but nothing follows it, so no file is ever made for it. The name check probably uses the number of cuts to decide which output names to ask about. The extra cut makes it ask about one more numbered file than the run produces. If that file already exists and the user answers No, the whole split is refused, including the regions that were fine. I am making the upper bound strict, so start must be less than length. That drops the end cue at the source. The other route would be to patch the name check or the writer to skip empty trailing regions, but excluding the cut keeps the list of cuts and the list of files in agreement everywhere. I still need to check that the silence path cannot produce a cut at length as well.

The test opens a four-second tone with a cue at two seconds and one at four. It places an earlier End_0003.wav in the folder and answers IDNO to any question. It expects no message box, at least two regions with the first two of two seconds each, and the earlier file left with its original contents.